In the Designer, a platform window cannot hold a form built from Qt controls. Such a form should appear inside the Qt host at the window's position. It should move and hide along with the window and go away when the window is destroyed. Its commands should still reach the parent window as posted messages.

The WindowHost interface is gaining a pair of hooks. One tells the host where to show a toolkit widget that a window carries, in root pixels and with a visible flag. The other tells it to let go of the widget just before the window destroys it. The base versions do nothing, and the headless host only records placements. The Qt host widget, CWindowHostWidget, now has to do the real embedding. On placement I reparent the QWidget to this host only if its parent is something else, so repeated calls made on every move or show cost little. Then I set its geometry from the rect's left, top, Width and Height and apply the visible flag. On release I hide the widget and orphan it by setting its parent to null. That way it is no longer our child when the window's destroy callback deletes it, and Qt's parent cleanup and that delete do not both own it.

I use geometry relative to the host because the rect is already in root coordinates, and the root corresponds to this widget, so no mapping is needed. The Qt test should check several things. The parent must become the host. The geometry must offset by both the parent and child positions, and it must follow a move of the parent. Hiding must take effect. Posted messages must still reach the parent window. Finally, destroying the window must delete the widget, which a QPointer going null can observe.